When the result pane opens for the first time in a session, the form pane gets either its minimum width or a quarter of the window, whichever is larger. Long input and output paths are then cut off, so users cannot read which files a run used. The form should open only as wide as the longest path needs, but never wider than a third of the window, so the map keeps most of the room. Also, when optional layer rows are hidden, the inputs should give up their height at once. Right now they keep it until later.

In `showResultPane`, when the splitter's second widget is still collapsed, the form gets the saved `formPaneWidth` if there is one. If not, it gets `std::max(formPane->minimumSizeHint().width(), total / 4)`. Both are clamped to the splitter's width less its handle. The fallback ignores what the path fields hold. On a wide window the form may get more than it needs, and on a narrow one the paths are cut short. With the form now split so the inputs sit in a scrolled `inputsPane`, this guess matters more, because the pane's minimum width says nothing about the text in it. The observed run-out row also has to move into `inputsPane`, since that pane is now its parent.

I'll replace the fallback with a helper that measures the paths. For each control in `ui->pathControls` that is a `QComboBox` with a line edit, I find how much room the text has at the combo's minimum size hint. That is the hint less the part that does not shrink (the combo's width minus its line edit's width, meaning the arrow and frame). I compare it with the text's horizontal advance plus a small margin for the line edit's own padding. The largest shortfall widens the form's minimum width. The result is capped at `total / 3` and floored at the minimum, and the existing clamp still bounds it by the available width. Reading `sizeHint` on the combos would not work, because their hints do not follow the text they hold. A fixed fraction is what is failing now.

There are some edge cases. Controls that are not editable combos are skipped. If every path is short, `wider` stays 0 and the form opens at its minimum. If the minimum is already wider than a third of the window, the minimum wins, and only the outer clamp holds it within `total`. A path still too long after the cap is elided in the middle rather than widening the form further. The measurement depends on the combos' current widths, which are probably laid out by the time the result pane opens, but that is worth checking. The margin of 8 is an estimate of the line edit's padding, not a queried value.

In `updateButtons`, hiding the barrier rows already invalidates `pathGrid`. But the form would keep giving the scroll area its old height until the next turn of the event loop, so I also call `updateGeometry` on `inputsScroll`. Elsewhere, the header needs the new const method declared, and the UI needs `inputsPane`, `inputsScroll` and the fitting scroll-area widget. The objects table's height in the result panel changes too: it is set when a result is shown, from the number of rows (up to five) plus the horizontal scroll bar, instead of a fixed five rows in the constructor.

A test should check four things. With short paths, the form opens at its minimum width. With a very long path, it opens at a third of the splitter. A saved `formPaneWidth` still takes precedence. Hiding the barrier rows shrinks the scroll area's hint at once, without processing events.